When root runs a job for another account, it trusts that account's apps.json to say where each app lives. If the record points at an app of root's outside the applications folder, a remove, or an install that replaces the old copy, acts on root's app at that path. Root should leave any such app untouched, whatever id the record uses, and fail with a clear message instead. That message should name the path, say it belongs to root and is not the copy the manager installs there, and say it is left alone.

removeApp and installApp take the app's location from engine.apps, which is loaded from the data folder's apps.json. When that data folder belongs to another account, that account controls the record, so the path in it could name any app of root's. The current code probably checks only that the path is recorded, not that it is the copy the manager itself puts in the applications folder. I still need to check how the path reaches the removal and replacement steps.

The check belongs where removeApp and installApp act on a recorded path. It applies only when root is working for a data folder owned by another account. A recorded path that is owned by root and is not the manager's own install location gets refused with the text "<path> belongs to root and is not the copy the manager installs there, so apps.json cannot have it changed: left alone". A record naming an unrelated id ("victim") and one reusing a real catalog id ("studio") must both be refused. Trusting a known id is exactly how the record could pass for a real entry. An install over such a path must neither replace the old copy nor write a new one beside it.

The test runs only as root and gives userData to uid 65534. For each case it plants a file "root's" inside the app, points the record at it, and expects failure with that exact error. It then checks that the file still reads "root's" and that opt holds only the one entry.